When the app restarts after a run that ended without closing, it takes back the unsaved changes, but the start dialog still pops up as if no document were open. It should greet only a truly empty start, so recovered work is shown straight away.

Right now main shows the start dialog, posted with a zero-delay single-shot timer, whenever there are no command-line arguments and KANTOREL_SCREENSHOT is empty. The check looks only at args and KANTOREL_SCREENSHOT. But by this point the window has probably already restored changes left over from an interrupted run into its session, so the user does have a document in front of them. The dialog then covers it and offers to start fresh. That is misleading, and the recovered work could be lost if they pick something else.

The simplest signal I have is window->session().isModified(). Restored changes should leave the session modified, while a clean empty start should not. I add that as a third condition next to the other two. That only works if the recovery runs before this point, presumably in the MainWindow constructor, so I still need to check that. I also need to check that a plain fresh session really starts unmodified. A test should cover both paths: no dialog when there are recovered changes, and the dialog as before on an empty start.